An index decides whether another writer only appended entries to the vectors file, or changed it in some other way, by looking at the file's birth time. Where the file system gives no birth times, this check does nothing: every change is read whole, and the append tests just print a message and stop. Birth time alone also says nothing about whether the bytes the index already holds are still the same. I want appends to be recognised everywhere, rewrites near the end caught, and appends followed one after another. This keeps large vector files cheap to keep current.

Today `SeenFile` records the stamp, `birth` from `io::birth_ns`, the entry count and whether the file was in canonical form. The test helper `written` writes the map with `io::write_atomic` and notes all four. Both test cases return early with a message when `birth == 0`, so on a file system without birth times they prove nothing. `read_appended(seen, file, now, out)` either fills `out` with the new entries or refuses, and nothing tells the caller what to remember for the next append.

The problem is that birth time is doing two jobs, and it is poor at both. It is missing on some file systems, so the append path is off there. Where it exists, it only tells me the file is the same one, not that its bytes are. Another file test covers a case where kept bytes next to the tail are changed in place, and birth time would let that through. So the index needs a mark that names the bytes it read. It can still carry the birth time when one is available. It should also carry an edge of kept bytes just before `vstore::kTail`, checked again when the file has grown.

I could keep `birth` and fall back to a whole read when it is zero. That leaves the gap in place. Hashing the whole file on every check would throw away the point of reading only what was appended. Instead I use `io::mark_of(file, stamp, vstore::kTail.size(), text)`. When the writer has just produced `text`, it builds the mark from that string and does not read the file back. The loader, which did not write the text, calls `mark_of` without it, so the mark comes from the file itself, and only for canonical files. `read_appended` gains an output `next`, the mark for the file as it now stands. `take_appended` stores it in `seen.mark` next to the new stamp, so a second append is checked against the right edge. `note_seen`, `load_map`, `save_map`, `catch_up` and the other callers of `read_appended` have to move from `birth` to the mark as well.

The cases that must still refuse stay the same. They are: an unchanged file; a file that was not canonical when seen; a longer file written in its place; bytes before the brace that are not entries; and a file that is gone. For the "gone" case the stamp is unknown, and the mark must not lead to reading anything.

In the tests, the skip becomes `REQUIRE(mine.mark.followed())`. A mark taken right after a canonical write must be usable on any file system, and if it is not, that is a failure and not a message. `written` keeps the text it wrote and passes it to `mark_of`. Each call to `read_appended` supplies a `next`. The append case still expects exactly the key "c\xc3\xa9" with block {3.25, 0.1}, and the other-way cases still expect false. The mark's own edge logic and the in-place rewrite case belong in the io-level tests.